When the service runs Velk and its watchdog as their own user, both programs should be made non-dumpable. Once they are, neither can read the other's executable link or working folder under /proc, so they no longer recognise each other. A Velk started by a relative name with a relative base folder cannot be matched at all. The programs need to find each other, and the watchdog must still restart a hung Velk, using only what any process can read: the command line. The base folder should also be read the way the watchdog's getopt-based parsing reads it.

Today `processBase` reads /proc/<pid>/cmdline and finds the value after the base-folder option. A relative value is resolved against the process's working folder through /proc/<pid>/cwd. The executable's folder is probably still taken from /proc/<pid>/exe. Both of those links stop working once a program marks itself non-dumpable and is watched by another process, even one of the same user. The command line is the only thing left, so it has to carry everything: an absolute argv[0] and an absolute base folder.

My plan has two parts. The first is a reader, `findBaseFolderValue`, which returns the argument index and offset of the value, so the same code serves both the /proc side and the rewriting side. The second is a writer, `absoluteCommandLine`, which takes the arguments, the process's own executable path and its working folder. It returns the command line the program should give itself, or an empty vector when nothing needs changing. I drop `parseBaseFolderArgument` with its `rest` and `missingFolder` fields. Velk's main now takes its options through QCommandLineParser, and only the scan of a foreign command line remains. `executableInCommandLine` can then take the folder and file name from an absolute argv[0].

The reader has to agree with how each program actually parses its options. The watchdog uses getopt, which accepts any unique beginning of a long option. So "--base=/srv/v" and "--b /srv/w" both name the base folder, and a "--" ends option scanning. "--base-folderx" must still not count. The value after the option is taken whatever it looks like, even "--base-folder" itself, and when the option appears more than once the last one wins. A trailing option with no value gives no folder. I want one table test that pins each of these cases to the value found and to the absolute command line.

In the writer, a relative argv[0] such as "Velk" or "./Velk" is replaced by the executable's path. A relative folder such as "state" or "--base-folder" is joined to the working folder without normalising, giving "/home/u/state". The "--base-folder=s" form keeps its option text and becomes "--base-folder=/home/u/s". When argv[0] is already absolute and there is no relative folder, the result is empty, so the program leaves its command line alone.

The real check is an end-to-end test run as root that switches to user 65534 through `asOtherUser`. It chowns the base folder to that user, sets a short watchdog interval in Options.txt, and starts "./Velk --base-folder ../state" from the programs' folder. It then waits for a heartbeat and for exactly one Velk and one watchdog in the base. Next it confirms that readlink on each process's exe fails with EACCES, which shows that each hides itself early in main. It checks that Velk's command line reads as "<programs>/Velk --base-folder <programs>/../state". Finally it stops Velk with SIGSTOP and expects a different Velk within 45 seconds, with the same watchdog still running. The child's exit status maps to a readable step message, and the test skips when it is not run as root.

Beyond this file, the /proc code in the process finder switches to `commandLineOf` and `findBaseFolderValue`, and both programs rewrite their own command line early in main. The getopt prefix behaviour still needs to be checked against the watchdog's actual option table.